When a recovery ends, the command-line tool reports only the files, folders and bytes it wrote. It gives no count of marked files that were not recovered, files cut short, or files kept with unreadable parts. Users cannot tell that a recovery was incomplete. The end report should include these counts.

Host::observe fills the OperationEnd of a finished operation from the end notification's userinfo. For a recovery it currently reads files, folders, bytes, unreadable bytes and the clone figures. The engine side is about to put three more 64-bit numbers into a recovery's end: kVKKeyRecoverNumNotRecovered, kVKKeyRecoverNumCutShort and kVKKeyRecoverNumPartlyUnreadable. OperationEnd gains the matching fields notRecovered, cutShort and partlyUnreadable; recovery_json reads all three and print_recovery_outcomes reads notRecovered and cutShort. If the host never copies them in, they stay at 0, the JSON reports zero counts and the printed lines never appear.

I follow the existing pattern. Each key is read with vk_userinfo_get_int into the temporary v and assigned only when present, so ends that lack the keys, such as scans or clones, keep the zero defaults. The per-file outcomes list is a separate matter and probably comes through VKEngineCopyRecoverOutcomes elsewhere. A test should run a recovery in which some marked files are not kept or are cut short. It should check that the JSON counts match the engine's tally and that operations that are not recoveries report zeros.